Tests that change the player's settings through GetAppSettings() now break or leak state. They copy the whole AppSettings value and assign it back at the end, and they expect code under test to pick up an edit as soon as it is made. Settings that code reads have to be made visible to it explicitly now. Each test should still start from the settings it sets, see its own edits take effect, and leave the settings exactly as it found them.

Today VideoInfoSourceTest copies GetAppSettings() into a local AppSettings. It points ServiceBaseUrl at a local address, runs ChooseVideoInfoSource over its cases, and then assigns the copy back. That pattern assumes the code under test reads the same object the test edits. Settings are probably now read from a published copy declared in windows/PlayerSettings.h, so editing GetAppSettings() alone no longer reaches ChooseVideoInfoSource. A plain assignment back would also leave the published view stale for later tests.

I'll switch to a shared helper in tests/support/SavedSettings.h. Constructing it takes the snapshot and Restore() puts it back; Restore() probably republishes as well, which still needs a look. After editing ServiceBaseUrl I call testing_support::PublishTestSettings(). The other fixtures get the same pattern: ProgramFolderTest, the menu, filter, comment-list, mouse-point and comment-refresh tests. The per-case CommentMouseSelect edit, made after the first publish, gets its own publish. The existing expectations already pin down the behaviour: with the base URL published, the watch URL must come out for the online cases and the information file for the rest.